When the main window starts, it appears wherever the window system happens to put it instead of in the middle of the screen. It should open centred on the primary screen's usable area, so it looks deliberate and is not pushed into a corner or half off-screen.

At present main builds the TForm1 window, attaches the link and the status dialog, then calls show() and StartUp() without ever setting a position. Placement is left to the window manager. I want the window centred before its first show, so I'll give TForm1 a small public method that main calls just before show(). I could hard-code a move to fixed coordinates, but that breaks on other resolutions. Instead I take QGuiApplication::primaryScreen(), centre frameGeometry() on availableGeometry().center(), and move to the resulting top-left. That way taskbars and docks are kept out of the usable area.

There are edge cases. If no primary screen exists I return early and the default placement stays. Before the first show, frameGeometry() probably carries no decoration yet, so the centring may be off by the title bar, and that is acceptable. A test should check that after the call, the window's centre matches the primary screen's available-geometry centre.